Several source files no longer match the project's formatting style. Some long lines run past the column limit and others are wrapped too early. The code should be reformatted so its layout matches the style everywhere. Behaviour must not change, and future formatting checks should produce no churn.

In this file, the constructor of CAmbientSoundEntity passes its track to CMusicEntity with deep hanging indentation. The track is a static_pointer_cast to CMusicTrack of a Lookup for CAmbientSoundTrack through CAudioManager::FindAmbientSound, and the call is aligned under the first argument. The formatter's preferred layout breaks after trackName instead. It puts the cast on its own line and keeps the Lookup call whole, ending with a trailing .lock(). The other files show the same pattern: parameter lists re-packed to fill the line, and trailing comments realigned.

I am only changing whitespace and line breaks, so the expression stays identical. It is the same lookup, the same cast and the same lock on the returned weak pointer. I am not hand-tuning an alternative wrapping, because that would just drift from the formatter again. No new tests are needed. The existing audio and entity tests should still pass unchanged, and rerunning the formatter afterwards should leave the files untouched.